The store layer talks straight to the operating system. Attachment bookkeeping parses /proc/<pid>/stat, stats /proc/self/ns/pid and calls kill() to decide whether an attached process is still alive. The manager's process-wide lock relies on the glibc-only PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP. This ties the store to Linux and glibc and mixes OS probing with bookkeeping logic. The OS-specific parts should live in the platform layer so the store can be ported and built elsewhere. Liveness judgement and lock behaviour must stay as they are now.

Right now the attachments file holds a whole Linux process prober. readStat opens /proc/<pid>/stat with plain read(2), finds the last ')', and pulls out field 3 (the state) and field 22 (the start time). pidNamespace stats /proc/self/ns/pid for its inode. gone() combines them. A pid of 0 or below counts as gone, so kill() never sees a process group id. A different namespace counts as alive. An unreadable stat falls back to kill(pid, 0) with ESRCH. A 'Z' or 'X' state counts as gone, and so does a start time that differs when ours is known. currentProcess and processGone sit on top of this. In the manager, the process lock is a pthread mutex with a glibc non-portable static initializer.

I plan to move all of that behind the platform layer. The process probing goes into a process module that offers an identity of pid, start time and namespace, a way to read the current identity, a way to read the current pid namespace, and a gone check that takes the caller's namespace. The lock becomes a statically initialised recursive lock type in a local-lock module. The manager's ProcessLock then just calls lock() and unlock() on it. Its comment already requires static initialisation with no destruction and no allocation, so the new type has to keep those properties for releases that run from static destructors.

I could also leave the code here and wrap it in #ifdefs, but that keeps OS knowledge in the store, which is what I want out. I could instead make ProcessStamp itself the platform type. But ProcessStamp is the segment's own layout and is a map key in shared memory, so it should stay a store type. A small identityOf helper converts a stamp to the platform identity at the call site, and currentProcess copies the platform identity back into a stamp. The header comment on ProcessStamp will note that relationship.

The edge cases have to carry over exactly into the platform gone check. That means the pid <= 0 guard, the foreign-namespace-is-alive rule, the zombie states, the rule that a zero start time cannot prove reuse, and the kill fallback when /proc is unreadable. countOffGone is noexcept and runs inside a release, so nothing on that path may throw or allocate. The platform code must keep using raw syscalls. countOffGone will read the own namespace once per sweep and pass it into each check, as it does today.

The public processGone(const ProcessStamp&) in the store header goes away, since the platform version replaces it. Any remaining callers in the project need a look and must switch to converting and calling the platform function with the current namespace. The countOffGone comment should point at the platform function for what "known gone" means. The build also has to pick up the new platform sources, which probably needs a check in the build files.

Tests should pin down several things. A stamp with pid 0 or a negative pid is erased and its count returned. A stamp from another namespace is kept. A stamp for our own live process is kept. A stamp for a reaped child's pid in our namespace is erased. A live pid with a mismatched nonzero start time is erased. A forked child gets a stamp different from its parent's. For the lock, a re-entrant lock from the same thread should not deadlock.